When a library file is set to take its categories from its own Category column, sending to a device still reports categories as if every file made exactly one. The send plan and the message after sending should count the categories the export actually writes, so a split file counts each of its categories. Otherwise the user is told the wrong number of categories on the device.

Today the send plan carries the device volume, the device name, two counts, a flag, the file size and the free space. Its category count is probably derived from one category per file, which was true until files could be set to split by their own column. Each InputFile can already report the categories its export will write, and switching the mode re-splits them without reading the file again. So I would have the plan sum the number of each file's exported categories rather than count the files. I would keep that total as its own field next to the file count, not change what the file count means, because both numbers are wanted. The result message should read its category number from that field. I want the plan and the message to agree, so both use the same total.

The subtle case is a row with no category. In a split file it joins the file's own category, together with any rows that name that category. So a file with Fuel, a blank row and Cafe yields three categories. The test adds such a file alongside a plain two-row file and expects 4 categories, 2 files and 5 POIs. The message should say "Sent 5 POIs in 4 categories to NUVI." The existing single-file plan comparison also needs the new trailing count of 1.